When an update installation fails, the batch records the outcome in the program's registry key. Today the program ignores it: on its next start the user learns nothing, and the reminder date says the search already happened. A normal start should read that outcome once. After a failure it should tell the user what failed and that the old version was restored, and it should offer the update again right away. Makers should be able to switch this reading off.

Today AutomaticUpdate does several things in order. It records the start command and applies the drive test. It then reads "Update" to compute the reminder date and decides whether the wizard opens. Nothing looks at "UpdateResult". So after a failed installation the stored "Update" date still holds, and on the same day the wizard stays closed. I'll add a private TellUpdateOutcome(reg, today) in the header. The header needs engine/Registry.h for TRegistry. I'll call it only for a start, not Manual, and only when the value exists. The call comes before "Update" is read, so that the yesterday date I write on failure feeds the normal decision. I prefer this to special-casing the failure inside WizardOpens, because the existing date rule then does the work.

The method parses the text with ReadUpdateOutcome. A registry error counts as Nothing. It then deletes the value before showing anything, so a program ended during the dialog does not repeat the message. On Failed it writes today-1 to "Update" and shows UpdateFailedText through MessageDlg. A new public flag, ReadUpdateResult, defaulting to true, leaves the value untouched when it is off. The header comment on AutomaticUpdate must describe all this. Tests should cover these cases. A failure with a known reason should be told once and open the wizard. An "ok" result should be deleted silently, as should a value of the wrong type. A manual search should keep the value. ReadUpdateResult off should keep it too.